The tests need zlib streams that inflate to very large sizes: decompression bombs of gigabytes or more, for example to exercise the new check command. Today the only helper compresses a real buffer, so a large bomb needs that much memory and noticeable time just to build. The stream it returns also keeps the memory reserved for compressing its input, even though the stream itself is tiny. I want a helper that yields a valid zlib stream of any number of copies of one byte, cheaply and in milliseconds, and a compressed stream that occupies only its own size.

Right now zlib_stream allocates a buffer of compressBound size, calls compress2, then shrinks it with resize. Shrinking a string this way does not give back its capacity, so the result of compressing a huge input still holds room close to the input's size. Building a bomb also means first materialising every byte and then deflating them all. Both costs grow with the bomb, and that is what makes big bombs impractical in tests. Returning out.substr(0, size) gives a copy that is only as large as the stream.

For the bomb itself I'll write the deflate data by hand rather than going through compress2. The stream is one final block with fixed Huffman codes. It holds one literal of the byte, then as many length-258, distance-1 matches as fit, then the remainder as literals, and finally the end-of-block code. That needs no buffer proportional to count. A small BitWriter handles deflate's bit order: header fields go in least significant bit first, and Huffman codes go in from their most significant bit. Literals 0 to 143 use 8-bit codes from 0x30, and 144 to 255 use 9-bit codes from 0x190, so both ranges have to work. Length 258 is symbol 285 (0xC5 in 8 bits, no extra bits), and distance 1 is the 5-bit code 0. The final byte is padded with zeros. The header is 0x78 0x01, and the trailer is the big-endian Adler-32 over the same bytes, computed by feeding a one-mebibyte buffer repeatedly. That stays fast and keeps each adler32 length within uInt.

Edge cases: with count 0 there is no literal, the Adler-32 stays at its initial value of 1, and the block holds only end-of-block. A remainder under 258 becomes plain literals, so 1, 258, 259 and 259+258 all need to be right.

The declaration goes into the header next to zlib_stream. A test should inflate small counts with zlib and compare the result exactly to the expected bytes, including byte values below and above 144 and count 0. That also checks the Adler-32, because zlib verifies it. The test should also check that a multi-gigabyte count gives a stream of only a few bytes per 258 of output and inflates to the right length.